Every Driver command that targets a browser (CreateBrowser, Load, Eval, Send, Release, DestroyBrowser) parses the "browser" field on its own, repeating the same call with the same 32-bit bounds each time. The copies have to stay identical by hand. If one of them drifts, for example with different limits, one command would accept a browser id that another rejects, with no obvious reason why. I want the "browser" field parsed and range-checked in one place, so every command treats it the same way and any future change to its rules happens once.

Right now each handler declares an int64_t browser and a std::string error. It then calls command.Int("browser", std::numeric_limits<int32_t>::min(), std::numeric_limits<int32_t>::max(), std::nullopt, &browser, &error). In Load, Eval, Send and Release that call is the first term of a || chain. The chain goes on to read "frame", "name" or other fields, and ReplyError is sent with whatever error the first failing read left. CreateBrowser and DestroyBrowser read only the browser field. The six call sites are the same text, three lines each. The only thing tying them together is that someone copied them carefully.

I'll add a small helper, Driver::ReadBrowser(Command&, int64_t*, std::string*). It forwards to command.Int with the same name, the same int32 bounds and std::nullopt. I'm keeping the shape of command.Int, a bool return plus out-params for the value and the error, rather than returning an optional or a struct. That way it drops straight into the existing || chains, and the short-circuit order stays as it is: browser is still read first, and a bad browser still stops the frame or name reads. The helper touches no Driver state, so I declare it static in the class header, next to the other private helpers, with a comment saying it reads the 32-bit browser id. I'm not folding "frame" into a helper yet. Its int64 bounds and the different target variables make it a separate question, and the browser field is the one that carries the narrower range.

Edge cases stay the same, because the arguments forwarded to command.Int are identical. A missing field, a non-integer, or a value outside the int32 range still fails inside command.Int with its own error text. That text still reaches ReplyError unchanged. The out-param for browser is still an int64_t, so nothing downstream changes type. I should still grep for any other handler that reads "browser" by hand and convert it too, or the point of having one place is lost.

For tests, I want the behaviour pinned per command rather than only on the helper. Each of the six commands should reject a browser value just above the int32 maximum and just below the int32 minimum, and accept the boundary values themselves. A command with a bad browser and a bad frame should report the browser error, which confirms the ordering survived. Whatever the existing tests already assert about error text should pass unchanged.